Moving an appointment by dragging it to another day, or deleting it from its detail card, takes effect at once and cannot be reversed. A slip of the mouse or a wrong click means rebuilding the appointment by hand, often without remembering every detail it had. After a successful move or delete, the message bar should offer "Rückgängig" for a short while, about 10 seconds. Clicking it should put the appointment back exactly as it was: the old day for a move, and a recreated appointment with all its original values for a delete. Afterwards the bar should say "Rückgängig gemacht."

Today a drag in the calendar goes through moveTo, which copies the event, sets its new day and hands the result to send. When the server accepts, the accepted callback only calls app.messenger.show with "Verschoben auf" plus the place text. A refusal shows the server's reason. Every readable reply marks the calendar for reload. Deleting from the Update card calls UpdateOperations::deleteEvent with just the appointment id. On acceptance it runs endAccepted and nothing else. Neither path keeps any record of the appointment as it was, so nothing is left to restore from.

So the fix starts with capturing the "before" state where it still exists. In moveTo I copy *moved into a const Appointment before, right before its day is overwritten, and pass that into send. For delete, Update already reads the event when the card opens. I store rebooking::appointmentOf(event, config::defaultConfig) in an optional member m_stored and pass it to deleteEvent as an optional parameter. It is optional because other callers may not have the appointment to hand, and they should simply get no undo offer. The accepted callbacks then hand the message text and the stored appointment to a small shared undo helper: one function for changing back, one for creating again. That way the messenger's action button and the "Rückgängig gemacht." confirmation live in one place rather than being copied into two operations. I considered keeping the undo as a client-side reversal of the cached calendar. I rejected it because the server is the source of truth: an undo has to be a real update or add request.

For the move, changing back should send the same update fields with only activities_date set to the old day. I reuse changeFields on the old appointment instead of building a new request shape. For the delete, the server no longer has the record, so undo is an add with every field the appointment had: student, date, hour, duration, activity and lesson type, user, meeting place, info and payment. The recreated event gets a new id from the server. That is acceptable, and the calendar reload should pick it up. The header comment on moveTo should mention the 10-second "Rückgängig" offer.

Edge cases: the undo should only be offered on acceptance, never on a refusal. It must not fire after the offer expires or once a later message replaces it. If the delete card was opened from an event that could not be turned into an appointment, no offer appears. The undo request itself can fail, and then the user should see the error rather than the confirmation.

Tests in tst_move need a helper that waits until the messenger's current text matches, then returns the bar's action button if its label is "Rückgängig". For a move: drag event 1 to 16 December, click undo, and expect a second update request. Its fields should equal the first with activities_date back at 2026-12-17, followed by "Rückgängig gemacht.". For a delete: open the first card, click "Löschen", then undo. Expect one add request whose fields match the original values exactly and in order, token first, then the same confirmation.